When Scrivloom is started just after its running instance was killed or crashed, the new start can still find the old instance holding the session-bus name. It hands its files or its activation request to that instance, gets no answer because the instance is gone, and ends with nothing on screen. The user then has to start the program again. What is wanted is for such a start to notice that the instance it asked no longer exists, take over as the instance, and open its own window.

Right now registerOrHandOver claims the bus name once. If registerOnSessionBus reports NameTaken, the start calls handOverToRunningInstance, which sends Activate (or OpenFiles with the files) and turns the result straight into an exit status through sent. A holder that was killed a moment before still owns the name when we claim it. Its connection then closes without replying, so the call fails and this start exits. Nothing tells this case apart from a real refusal or some other error, so we lose the start even though nobody is left to show anything.

The fix has two parts. First, sendServiceRequest has to report that the instance is gone. After a failed reply it asks the bus whether the name is still registered, and for a non-refused one it sets a new instanceGone field on ServiceRequestResult. Second, handOverToRunningInstance returns the raw ServiceRequestResult rather than an int, so registerOrHandOver can look at that field. When the field is set, registerOrHandOver loops and claims the name again. If that claim gets the name, or finds no bus, it returns nullopt and this start becomes the instance. If a different start grabbed the name in the meantime, we hand over to that one instead. I bound the loop with a small constant (three claims) rather than retrying forever. Each pass happens only after the previous holder has gone and released its name, so one extra claim normally settles things. When the claims run out, we fall back to reporting the last result through sent. I also update the header comment to describe this takeover.

The test needs a name holder that behaves like a dying instance. A private libdbus connection can take the name, read the start's Activate call, and close without answering. The test should then check that the start process ends up owning the name instead of exiting.